The platform support layer (system calls, message boxes, the toolkit, form runtime, runtime errors, text conversion) lives in a namespace called `vb`. That name says where the code's style comes from, not what the layer is. It reads oddly next to its Win32 and POSIX backends. Every user of the layer, including the About form and the backend tests, should refer to it as `platform`, with no change in behaviour.

In the About form, StartSysInfo launches the system information tool through Sys().Shell with vb::vbNormalFocus. When the tool is not there, it falls back to MsgBox with vb::vbOKOnly. GetKeyValue throws vb::RuntimeError with vb::kErrInvalidProcedureCall when the value size is zero, and converts REG_SZ data with vb::AnsiToText. None of that logic is wrong. The only problem is the qualifier: the types and helpers all sit under `vb`, which hides what the layer does. I am renaming the namespace outright rather than adding an alias. An alias would leave two spellings in use and the old one would never go away.

The member names stay as they are, so vbNormalFocus, vbOKOnly, vbOK and vbCancel keep their prefix. So do kTrimWorkingSet, RuntimeError, Win32System, PosixSystem, Win32Toolkit and FormRuntime. The Chinese message text, the zero-size check and the NUL trimming are untouched. The headers and sources that declare the layer, and any other caller, probably need the same change, and I still need to search for leftover `vb::` uses. No new test is needed. The existing Win32 and POSIX backend tests, which cover the working-set trim, file checks, Shell styles and message-box answers, only change qualifiers. They should build and pass exactly as before.